This game test launches its child run by doing all the process plumbing inline: it copies the current environment, applies overrides, forks, redirects output to a file, re-executes the test binary with a gtest filter and decodes the exit status. Other tests that need a clean child process would have to copy the same low-level code. The test should keep its current behaviour (same variables, same output file, same failure report) while the process-launching part lives in the shared test support code, so every test that reruns itself in a child does it the same way.

Right now RunChild builds a map from every entry in environ, sets kFolderVar, kModeVar, KV_APP_DIR, SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null, HOME and XDG_DATA_HOME under the test folder, then applies the caller's env overrides. It flattens that into an envp array, forks, opens child.out in the test folder and dup2s it onto stdout and stderr, and execve's /proc/self/exe with --gtest_filter=GameRunChild.Run, falling back to _exit(127). The parent waits and turns the status into either the exit code or 128 plus the signal number. None of this is about the game; it is generic "rerun one test of this binary in a child" logic, and it pulls in fcntl, sys/wait, cstring and the extern environ declaration just for that.

I want to move that into a helper in the test support library next to TempDir, taking the test name to filter on, a map of variables and the output path, and returning the exit code. Then RunChild only describes what is specific to this fixture: the game's variables and where output goes. I'm not making the helper take a raw argv or envp; a name, a map and a path is the smallest surface that still covers what this test needs, and it stops callers from juggling char pointers.

One behaviour I have to keep: the child must still inherit the parent's environment, with the passed variables layered on top. After the move, RunChild only builds the overrides, so the helper has to do the environ copy and merge itself; I need to make sure it does, or the child loses PATH and friends. The caller's env argument must still win over the fixture defaults, which the loop over env after the initializer keeps. The exit mapping must stay identical, including 127 for a failed exec and 128 plus the signal for a crash, because the ADD_FAILURE message prints that code next to the contents of child.out. If the output file cannot be opened, the old code just ran without redirection; the helper should do at least that much rather than fail silently in a different way.

For tests, the existing game tests that go through RunChild already exercise the path end to end. It would still be worth a small test of the helper on its own: a child test that checks an override variable is visible and an inherited one is still present, and that a nonzero exit code and the child's output come back to the parent.